When a settings dialog opens and the user cannot save, it shows one sentence naming the folder and the reason, for example "Permission denied". A user who belongs to the configuration's group still gets that same dead end when the folder is locked to the group. It does not tell them that an administrator can open the folder to them. The message should add this remedy, naming the command the administrator runs (sudo zelvane-access share), but only where sharing would actually let this user write. Everyone else should keep the plain sentence.

Today NoteWhenSettingsCannotBeSaved asks MaySave for a SaveFailure. It then builds the sentence inline from failure.file and failure.reason and puts it into a label and the window's description. Nothing looks at why the folder is closed. So a group member facing a root-owned, setgid folder without group write reads the same sentence as a complete outsider. The member is the one person an administrator's "share" step would help.

I want the sentence built in one place, CannotSaveSentence, so the dialog and a test can both get the exact text. The platform layer gets a predicate, ClosedToItsGroup, for the folder. It holds only when all of these are true: the folder exists and is a directory, root owns it, the setgid bit is set, group write is clear, and the caller is in its group, whether as effective group or supplementary. Beyond that, faccessat with AT_EACCESS must fail with EACCES. A small InGroup helper covers the membership check. I could have matched failure.reason against the strerror text instead, but that is fragile and says nothing about group membership. Checking the folder's own state is what decides whether sharing would help.

The edge cases are the point of the test. A member facing a locked folder (02755) gets the remedy. A non-member facing that same folder does not. A member facing a plain root folder with no setgid (0755) does not, because it is not a group's configuration. A non-member facing an already-shared folder (02775) does not either; that folder is not closed to its group. The sentence must stay otherwise byte-identical to today's, so the existing layout test for the label keeps holding.

The test needs root to chown the folder to kTestGroup and set its modes. It then drops to nobody with a chosen group list in a child process using InChild and BecomeNobody. Without root it skips. For each case it makes sure the folder exists, sets owner and mode, and asserts that MaySave fails and that CannotSaveSentence equals the base reason plus the remedy exactly when expected. I first make the root path 0755 so nobody can reach the folder. Otherwise the failure would be about a parent, not this folder.